When a lobby game fills up, the host seats every member that its keep-alives place in the game, including members that never take part in the set-up. A member that keeps sending keep-alives but answers nothing can hold the host's start screen up far longer than the link's silence limit. The host should give such a member up within that limit and start with the joiners who answer. The answering joiner should get its race and colour and receive the whole game. This needs a test so the bound cannot quietly regress.

The set-up flow tests already check that a full lobby starts and that each joiner gets what the host grants. In that test, a local lambda scans station b_'s inbox for a race or banner message whose first byte is the value and whose second is 1. The new case needs the same check. Copying the lambda would duplicate it, so I'm making it a fixture member, `Granted`, that takes the station, message id, value and granted-to id. The existing test then calls it with b_ and 1 and behaves as before.

The new test needs a station that the host believes is in its game but that never speaks the set-up. I'll open a raw datagram port on the hub. On it I broadcast a keep-alive PDU with source host 9, every-station destination, the host link's `globalGameID` as game name, open set, and a fixed start time of 1. A peer step only runs when the test drives it. The host, though, sits inside `Start_Net_Screen` for the whole wait, so the mute member has to speak from a platform poll hook. The hook takes a plain function, so its state lives in static inline members: the port, the game link and the next send time. Sending once a second keeps it listed without flooding. Including the PDU header gives me the keep-alive type.

The link side bounds how long a send may wait on a busy transport by `Silence_Limit()` plus half of it plus a keep-alive interval, instead of a fixed tick count. A silent receiver should therefore free the transport sooner when the limit is lowered. I set the limit to 5 and `num_players` to 3, so the host, b_ and the mute station fill the lobby. I set `net_setup_wait_seconds` to 60, so the time bound comes from giving up the mute member and not from the lobby wait. Station b_ joins, waits for the header, asks for race 2 and banner 3, and sends its player record only once both grants to id 1 have arrived.

The test times `Start_Net_Screen` with the platform clock. Before asserting anything it removes the hook and clears the port. An early-returning ASSERT must not leave a hook that broadcasts through a port about to be destroyed.

The test should pin these outcomes. The screen returns 1 in under 25 seconds, and b_ recorded. `net.living_humans` is 2, `player[1].net_user_id` is 2, and `player[2]` has no net user and is not a human objective, so the mute seat went back to the computer. Finally, b_ receives an image chunk within 10 seconds of hub time, which shows the game data actually flows to the answering joiner after the mute one is dropped. The 25-second bound is loose on purpose. It leaves room for the header attempt and a limit plus half of it, while staying well under the old fixed wait.

One edge case is that the mute keep-alive claims a start time and game name that never change, so the link's change-holding logic should not treat it as a station that restarted. Another is that the other files now accept user PDUs only from stations whose keep-alives name this game. The mute member sends none, so that filter doesn't affect it here.